The registry value codec, which decodes raw registry bytes into strings and string lists, sits under the common layer. It is a low-level concern of the platform layer and does not belong there. The wanted outcome is for it to live with the other platform primitives, so that common code and test helpers depend on the platform layer for byte-level decoding and do not keep their own.

This test helper's Dump walks the values under a registry key and turns each one into tagged text. It uses common::DecodeRegString for kSz and common::DecodeRegMultiString for kMultiSz, and it already switches on platform::regtype constants. Decoding raw value bytes is a platform concern, and the type constants live under platform too, so keeping the codec in common puts the layering backwards. The codec is moving to oro/platform/reg_value_codec.h under the platform namespace. Here that only means swapping the include and qualifying the two calls with platform::. The behaviour of Dump should stay the same, including the "SZ:", "MULTI:" and "|" joined forms. I am not adding a shim in common. I would rather find every caller, which probably includes the installer code and device_apo_info.

The DWORD branch still assembles bytes by hand and checks data.size() == 4 first. A shared little-endian loader is being used elsewhere for U16At and U32At. I am leaving this branch alone because its size guard matters and a change is not needed for this move. The existing Dump-based tests should pass unchanged, which confirms that decoding is identical after the move.